Pressing Convert again, by a double click or a quick second press, after the converter has ended but before the run timer has noticed goes wrong: the new run overlaps cleanup of the old one, and a group that fails to end is released anyway. The second run should start cleanly, or be refused without changing anything.

Today OnTimer returns unless m_started is set and nothing is running. Once that holds, it clears m_started, stops the timer, calls m_runner->Terminate() and then OnRunEnded. Nothing checks whether Terminate actually ended the group. A Convert that arrives before that tick tests at most IsRunning(), which is already false. So it starts a new run while the old one is still held, and the next tick then ends things for the wrong run.

I want one finishing step that both the timer and each Convert call. If the runner is held and idle, it ends the group and only then clears the state, stops the timer and calls OnRunEnded. It returns false while the run is still held, so Convert refuses and nothing changes. Ending the group should run before the state is released, and it should be a virtual that reports failure, so a test can make it fail. Tests should pin down a second Convert after the end but before the tick, and a failing group end that refuses Convert until a later end succeeds.